The general bill, tenant and bill entry wizards each keep their own private copy of the same two page-building helpers: one lays out a caption/box form under the page text, and one adds a radio-button choice to a group on the page. The copies are identical, so any change to spacing, alignment or margins has to be made three times, and a copy that misses the edit will drift. The helpers should live in one shared place that every wizard page uses. Each wizard's pages should look and behave exactly as they do today.

In this wizard file's anonymous namespace I have `formOn` and `choice`. `formOn` builds a QFormLayout with left and vertically centred labels, fields kept at their size hint, a horizontal spacing of 10 and a top margin of 6, and appends it to the page's vertical layout. `choice` creates a named radio button, puts it in the given button group and appends it to the page layout. The tenant wizard and the bill entry wizard carry the same two functions, word for word. All three reach the page layout through `TWizardFrame::pageLayout`, which is already a static on the shared frame, so the helpers really belong to the frame rather than to any one wizard.

The cause is plain duplication. No wizard needs anything of its own in these helpers. Keeping three copies is what makes the layout constants fragile.

I'll add two static members to `TWizardFrame`, `addForm` and `addChoice`, next to `pageLayout`. I'll give them the same bodies and signatures the local copies have now. Making them static rather than instance methods mirrors `pageLayout`: they only touch the page widget and group passed in, and a static keeps them callable from free helpers if that is ever needed. Inside the wizard classes, which derive from the frame, they can be called unqualified, as `pageLayout` already is. An alternative is a shared header of free functions in another namespace. That would be one more file, and it would hide the helpers away from the frame they depend on, so I prefer the members. I'm keeping `lineEdit` local, because it differs between wizards: this one sets an accessible name and the tenant one doesn't.

The frame header needs forward declarations for QButtonGroup and QFormLayout. QRadioButton is already declared there, so adding another line for it is harmless but redundant, and I should drop the extra. The frame's source file must include QFormLayout. It probably already pulls in QButtonGroup and QRadioButton, but that's worth a look. Each wizard's calls get renamed: the choice, method and done pages use `addChoice`, and the code, late-fee and delete pages use `addForm`. The local definitions go away. After removing them, I should check whether any wizard file still needs its own QFormLayout or QRadioButton includes for other uses. Nothing else should behave differently. Object names such as "AddChoice", "YesChoice" and "CodeEdit" stay the same, so anything that finds widgets by name keeps working.

One edge case: `pageLayout` does a qobject_cast and can return null if a page has no QVBoxLayout. The old helpers had the same exposure, so behaviour is unchanged. Pages built through `makePage` have such a layout. The order widgets are appended in doesn't change either, because every call happens at the same point in page construction as before.

For tests, the existing wizard tests should pass unchanged, since they drive pages by object name and button clicks. That they do is itself the check that nothing moved. A small frame-level test could pin down the contract directly. It would check that `addForm` returns a form already inside the page's layout, with the label alignment and field growth policy set. It would also check that `addChoice` returns a radio button with the requested object name, belonging to the group and parented to the page. The bill entry test can now use the shared `billType` fixture helper in place of its private `storedType`. That's a parallel tidy-up, unrelated to layout.